Two tests for the text window are wordier than they need to be. The drag-copy test declares an unnamed local struct just to describe its table of cases, and then has to write `c.` before every field in the loop. The press-below-the-last-line test adds its two lines with two near-identical calls. I want both tests tightened so the cases and setup read more directly, while every test keeps checking exactly what it checks today: the same lines, drags, modifiers and expected clipboard text.

The drag test builds a const array named `cases` whose element type is an anonymous struct with five members: `lines`, `from`, `to`, `modifiers` and `copied`. The `copied` member carries a comment saying the clipboard held "sentinel" beforehand. The loop then reads each of these through `c.`. Each case is brace-initialised by position anyway, so the struct's member names add nothing at the point where a case is written. The named struct mostly adds a declaration block and the `c.` prefixes.

I plan to make the element type a `std::tuple` of the same five types in the same order, and to unpack each element with a structured binding that reuses the old member names. The loop body then reads almost the same, just without the prefix. I also considered keeping the struct and binding it directly, since structured bindings work on simple aggregates too. But then the struct declaration block would still be there, so the tuple is the more compact choice. The types have to match the positional initialisers exactly. `QPoint` from `At(...)` fits, `{}` value-initialises `Qt::KeyboardModifiers`, and the string literals convert to `std::string`. The nested brace lists for the vector also need to keep working when they initialise a tuple element. The struct's field comments need to survive, so I'll move them into a single comment above the array that names the five parts in order and keeps the note about "sentinel". The file also needs `#include <tuple>` next to the other standard headers.

One edge case is `lines.front()` in `SCOPED_TRACE`. Every case has at least one line, so nothing changes there. Inside the loop, the old `for (const std::string& line : c.lines)` becomes a loop over `lines`. The binding introduces new names into the loop scope that could shadow anything the fixture defines, so I should check that nothing in the fixture is already called `from`, `to` or `copied`.

For the press-below test, the two `AddLine` calls can become one range-for over an initializer list of C strings. `AddLine` already takes `std::string` arguments elsewhere, so converting from `const char*` should be fine. There are no new behaviours to pin down here. The tests themselves are the check: they must compile and still pass with identical expectations. Every case keeps its original order and values.